The program now ships its own readers for HEIC/AVIF, JPEG XL, camera raw and CMYK JPEG, but the fuzz targets cannot drive them the way the picture loader does. Each target would have to repeat the same steps: the content check, the header size, a decode, then conversion to screen colours. Wanted is one common way to feed fuzz bytes to any such reader. It should keep decodes small so that fuzzing finds faults rather than slow large pictures, and it should reach the colour conversion too.

The fuzz support file today only starts the application, runs the fuzzer entry on seeds and mutations and prints the time per input. It has nothing for image readers. I will add a helper that takes a QImageIOHandler and the bytes. It puts the bytes in a read-only QBuffer, sets that as the handler's device, and stops if canRead fails. It then asks for the Size option and gives up when the size is empty or above a pixel cap of 1024×1024. When either side exceeds 512, it asks for a ScaledSize of the size fitted in a quarter of that, keeping the aspect ratio. A successful read then goes through platform::colour::ConvertToSrgb, so the profile code is fuzzed as well.

I take a handler rather than going through QImageReader with a format name. That way each target can hit its reader directly without plugin lookup, while still copying QImageReader's order of calls. I also set QImageReader::setAllocationLimit to 256 as a further guard. Whether the handlers respect that limit, and whether each one honours ScaledSize, still needs a look per reader. The header needs a forward declaration of QImageIOHandler and the new function. Each fuzz target then calls it with its own handler. A quick check is to run the seeds through it: headerless or oversized inputs should return without decoding, and big pictures should decode at the reduced size.